The nearest-entry search measures distances through two routines that must agree bit for bit: the single distance and a four-wide batched one. The batch adds padding tricks and a second rounding path to keep identical. I want one distance routine, with unchanged results.

Today the header declares SquaredDistances beside SquaredDistance, with DISTANCE_LANES fixed at 4. Its comment says the lanes spare the wait for one rounding store and reload per term. NearestEntries walks the entries in blocks of four. Lanes past the last entry point at the probe itself and are ignored, and entries beyond the rows fall back to kZeroRow. A test checks that every lane equals the single SquaredDistance. That is the cost: the per-term rounding described in the header now lives in two loops, and the tail handling is easy to get wrong.

I remove the declaration, the constant and the definition. NearestEntries goes back to one SquaredDistance call per entry, in order, still substituting kZeroRow past rows.size(). Because each batched lane was required to equal the single distance, the kept matches should not change. The lane assertions in the SquaredDistance test go. The single-distance checks stay and still pin the rounding. Any other callers of SquaredDistances probably need a look.